When the Moon is left out of the chart wheel, its glyph and every aspect line that touches it should vanish, but nothing else should. Pluto's row and column in the aspect grid sit right next to the Moon's, so Pluto's aspect lines should still be drawn, in the single wheel and for both charts of the double wheel. Today nothing checks this, so a skip that also swallowed Pluto's neighbouring entries could pass unnoticed.

The current wheel tests for the Moon-excluded case only show aspects that involve the Moon, plus one unrelated Sun–Mars square (single wheel) or Sun–Mars trine (double wheel). They assert that only that unrelated line remains. Skipping a row and a column is exactly where an off-by-one tends to hide, for example a loop that steps past the Moon and also past the next entry. So the tests need an aspect in the slot right next to it. Pluto's row and column are the Moon's neighbours, so Pluto is the body to use. I still need to check the drawing code's skip logic myself. If it drops Pluto, it needs fixing there, not only in the tests.

In the single-wheel test I add a Mars–Pluto sextile and expect it in the lines next to the Sun–Mars square. The glyph count of 9 already covers Pluto's glyph being placed. The double wheel has two grids that need covering: chart B's Pluto as the first body, with a Pluto–Saturn sextile, and chart A's Pluto as the second body, with a Venus–Pluto opposition. Those cover both the row direction and the column direction across the A/B join. The expected multiset for the no-Moon case then holds all three lines. The Moon-involving aspects stay in the setup, so the tests still pin down that those lines disappear, not just that the neighbours remain.